When the title or the group, species or location names in Input.txt or GroupMap.txt hold bytes that are not UTF-8, the tables package and the HTML page show them as U+FFFD. The user gets no warning of this. They should be told which file and line hold such bytes, so they can fix the source text.

The tables package promises UTF-8, and so does the page. Today the code only trims padding blanks from the names before writing them. Once names go through the UTF-8 cleaning, any bad byte turns into U+FFFD and nobody is told. I'm declaring two warnings in this header. warnNotUtf8 is the low-level one: it takes a file, its first offending line, a count of further lines and a `shownAs` phrase, so the same wording also serves rejects.csv. warnNotUtf8Names walks the parsed StudyInput and rebuilds each Input.txt name's line number from how Input.txt is laid out, while a GroupMap.txt entry's line is its index. One warning per file rather than per name keeps the console short.

There are a few edge cases. Location names matter only for the page. If neither output is asked for, the function should do nothing. A character cut short by the field end is only dropped and should not count. The caller in the run steps needs the tables and html options passed in. Tests should pin down the line numbering across locations with several periods, the "line"/"lines" plural, and the three `shownAs` phrases.